The main window makes its own decisions inside the Qt widgets. Every caption, object name and click handler is fixed in the layout code, so the window's behaviour can only be tested through Qt. Keyboard use is also weak. Buttons and options have no access keys. "+" cannot be reached from the keyboard. Tab stops on the read-only news line. "Exit" sits slightly out of line with the right margin. At 150 % scaling the file list loses the last line of its border. The window should keep its look and control names, leave the decisions to separate logic, and be fully usable from the keyboard.

Today build_controls creates every widget from hard-coded captions and Latin-1 object names. It connects each button to a Form1 slot such as Command3_Click or ListView1_Drop, and those slots hold the window's behaviour. The Delete key on the list checks Command4 itself before calling its handler. The drop gate asks Form1's own takes_files. size_file_list sets the two columns, their labels and their twip-based widths, and then fixes the list's size. This means the face and the logic are one object. Nothing about what the window decides can be checked without building widgets.

The other headers already describe a split. Form1 becomes a window::WindowFace, owns a window::WindowLogic through logic_, and takes WindowSettings from the window namespace. So the layout code should stop knowing texts and stop deciding. I will describe each control by a window::Control value and read its caption and name from window::info. A small named() template sets the object name on any widget type, and caption_of adds the access-key marker through caption_with_access_key. The window title comes from the lblSelected caption, which was already the same "Vorlane Marrowgate" text. The radio buttons get their Control from option_control(i), so the four captions no longer live in a local array. I considered keeping the old make_label/make_button signatures and passing strings from the logic. Keying everything on Control is better because the logic and the face then cannot disagree about a control's name.

Every signal now goes to the logic. The seven plain buttons share one table of button and member-function pairs. The captured handler is copied into the lambda by an explicit init-capture, not by capturing the structured binding itself. Delete on the list calls ListView1_KeyDown_Delete without checking Command4 in the face, so whether Command4 is enabled is now the logic's decision, and that needs a look there. Dropped paths go from QString through UTF-8 to std::filesystem::path before they reach ListView1_OLEDragDrop. This keeps non-ASCII names intact.

For the keyboard, "+" has no letter to underline, so a QShortcut on Insert clicks Command3, but only when it is enabled. Its tooltip names the key through kAddKeyName, and Command4's tooltip names its key through kRemoveKeyName. Text1 gets ClickFocus so that Tab passes over it. The spacing that holds Exit's place did not include the gap between the two buttons. Adding kButtonGap puts Exit's right edge on the margin.

size_file_list keeps only the sizing. The column setup and the twip conversion leave this file, and build_controls no longer calls it, so both probably move to where the face sets the columns. I need to check that it is still called after the columns exist. Both fixed dimensions are made odd with size | 1. At 150 % the final border line then starts on a whole pixel and is drawn. The cost is at most one extra pixel. The includes change to match: FileList.h drops out, while QShortcut and Module1.h come in.

A test should pin down the following. Each control's object name matches before and after, including the option names that used to be Option1_0 to Option1_3. Captions carry their access keys. Insert clicks "+" when it is enabled and does nothing when it is disabled. Tab never lands on Text1. Exit's right edge lines up with Execute's row at the margin. Both list dimensions are odd. A drop or a Delete reaches the logic with the right paths.